When a run of packs goes unproven for so long that the builder must settle it before any pack breaks with the chunk, a pack that merely came late is taken as the start of another recording, and the chunk is split there. Some multiplexers run late for a while within one recording, so this wrongly splits a single recording. In that overflow case, a long silence should still split the run, but lateness alone should not. The handling when the chunk ends should stay as it is.

Today FirstSuspect(quietAnywhere) returns the first unproven pack whose Doubt is LateDoubt, or one that came after a gap longer than LongestQuiet. The gap counts for any unproven pack when quietAnywhere is true, and only for the first one otherwise. Pack calls SettleUnproven(true) when UnprovenCount_ reaches MaxUnproven, and Finish calls SettleUnproven(false). So in the overflow case a late pack anywhere in the run is enough to cut. That is wrong for multiplexers that stay late for a stretch. At the chunk's end lateness is fair evidence, but in the middle of a stream nothing ends the run to show that the lateness was just the multiplexer's habit.

A second flag would make the two calls harder to read, so I am changing what the single flag means and renaming it atEnd. When atEnd is true, the rule is the old one: a late pack, or a quiet gap before the first unproven pack. When it is false, only a quiet gap before any unproven pack counts, and lateness is ignored. Finish passes true and the MaxUnproven path passes false, so the end-of-chunk behaviour stays exactly as before. The header comments on FirstSuspect and SettleUnproven need rewording to match.

In overflow, a run of late packs with no long silence now makes SettleUnproven return false, and Pack carries on past it. I still need to check that the code after that handles a full unproven set sensibly. Tests should cover three cases. A run longer than MaxUnproven of late but not quiet packs stays in one chunk. The same run with one long gap is cut at that gap. A late pack left unproven at Finish is still split off.